Across the COM server and registrar code, every HRESULT call that can fail is followed by the same three lines: store the result, test FAILED, return it. One parser file even keeps its own private macro for this. The wanted outcome is one shared, project-wide way to stop early on failure. That makes the functions shorter and all of them behave the same way.

Right now DllRegisterServer keeps the result of RegisterObjectMapClasses(g_module) in a local HRESULT and returns it if FAILED. Only after that does it call RegisterTypeLibrary. The same pattern appears in CreateSignedInstance, the type library helpers, the Registrar, and the script parser. The block-registration file also defines its own RETURN_IF_FAILED. I will move that macro into a common header under Common/Utility and give it a VRK_ prefix, so it can't collide with other headers' RETURN_IF_FAILED. Then every site uses it, and the local copy goes away.

The behaviour must stay exactly the same. The macro evaluates the expression once, returns the same failing HRESULT, and falls through on success codes such as S_FALSE. In one case the local variable has to stay: in RunScript the result of ProcessBlock is still needed for rollback, so it remains a named const HRESULT. In ExpandVariables, hr has to be declared inside the loop once the earlier declaration is gone. A test should check that a failing first step in DllRegisterServer comes back unchanged and that RegisterTypeLibrary is then never reached.